When an IPv6 range list folds its pending additions into its merged ranges, it builds a whole second vector to hold the combined result and then swaps it in. At that moment the old ranges, the pending additions and the new copy are all alive together. Pending additions are batched so that memory stays bounded by the number of distinct ranges, so this extra full copy at merge time undercuts that goal for large lists. The merge should fold the additions into the existing storage, with the same ordering and coalescing results as today.

Right now merge_pending sorts list.pending by start. It reserves a fresh vector sized ranges plus pending and runs std::merge into it through a back_inserter. It then coalesces that vector in place and moves it over list.ranges. Both inputs are already sorted, so the only reason for the third buffer is that std::merge writes forward. That makes the peak footprint roughly twice the combined size. It also means a new allocation on every batch, even though list.ranges usually has capacity to spare after earlier merges.

I plan to keep the sort of pending and the coalescing loop, and replace the merge with a backward merge into list.ranges itself. I resize ranges to the combined length, then fill it from the end, each time taking the larger of the last unconsumed range and the last unconsumed pending entry. Writing from the back never clobbers an unread range. The write slot always sits exactly `waiting` positions past the read slot in ranges, so it stays at or beyond it. When pending runs out, the leftover ranges are already in their final spots, so the loop can stop there. I considered std::inplace_merge on the appended tail, but it may allocate its own buffer, which defeats the point. The hand-written loop is short and keeps the storage fully under control. The resize may still reallocate when capacity is short, but there is no longer a guaranteed second full copy.

Ties need care. I take the pending entry unless it starts strictly before the current range. So on equal starts the existing range goes first, which matches what std::merge did. The coalescing pass then produces the same result either way. Empty ranges and empty pending should both fall out of the loop conditions naturally. The free starts_before helper can become a local lambda, and the iterator include becomes unnecessary once back_inserter is gone.

Tests should pin down several cases: pending entries interleaved with existing ranges, all pending before or all after the existing ones, and an empty starting list. They should also cover equal start points, and additions that overlap or touch across the boundary so that coalescing still merges them. The final list should be sorted and non-overlapping, and pending should be empty afterwards.